The game has no headless platform backend yet; there is only a placeholder where one should be. Without it, the game cannot run anywhere without a display. It cannot be driven by scripted input in automated tests, and a run cannot be made to repeat exactly. I want a backend that needs no window and can run on virtual time that jumps forward instead of sleeping, with an option to follow the wall clock. It should take input, close requests and message-box answers from a script. Timer ticks, waits and audio progress should behave the way they do on a desktop.

Today the file holds a single comment saying the headless backend comes next. The SDL backend beside it is being filled in at the same time. It already shows the shape every backend must have: a wrapping millisecond clock, a periodic timer, a message pump, a wait with a timeout, window geometry, pointer warping, input discarding and message boxes. The game shell's Run loop calls ProcessMessages and then AppIdle until the window closes or termination is requested. Whatever I write has to keep that loop moving with no real event source behind it.

The main design choice is time. For tests I want a virtual clock, so Ticks returns a counter and WaitUntil just jumps the counter forward. A realtime option keeps a steady_clock start stamp and really sleeps, for anyone who wants to watch a run at normal pace. AdvanceClock does nothing in realtime mode, so the two clocks never mix. All comparisons go through a signed difference of the two uint32 values, as in the SDL file, so they stay correct when the millisecond counter wraps. Audio has to move with time too. Nothing plays in the background here, so every WaitUntil advances the audio device by the milliseconds since it was last advanced. That makes sound-driven logic progress the same whether time is virtual or real.

The timer copies the SDL backend's rules. TimerDue is false while a tick is already running, so a wait inside OnTimer cannot start a second, nested tick. When several intervals have passed, FireTimer delivers one tick, not a burst of catch-up ticks. It then moves timerNext_ forward by whole intervals, so the schedule keeps its phase instead of drifting. SetTimer with 0 turns the timer off, which the shell relies on at shutdown.

ProcessMessages first lets the optional driver poll, so it can push scripted events. It then drains the queue, delivers a pending close request, and fires the timer if it is due. Every step checks terminate_, so a handler that requests termination stops the rest at once. WaitMessages skips the wait if anything is already ready, including a driver deadline that has passed. Otherwise it waits until the earliest of now plus maxMs, the next timer tick, or the driver's next deadline. Under virtual time this means an idle game jumps straight to the next thing that matters instead of crawling forward. RequestTerminate keeps the first exit code and ignores later calls.

The smaller pieces follow what a desktop does. WarpPointer queues a MouseMove, because moving the system pointer makes the window see one. The window position is simply stored. The desktop size comes from the options. MessageBox takes a scripted answer from the driver if one exists, but only accepts it if it fits the buttons offered. Otherwise it returns the first button, Ok or Yes. The header must declare Options, the driver interface, the queue and these members, and probably still needs checking against the Platform interface.

Tests should check the following. Virtual waits add exactly the requested time and advance audio by the same amount. A waited-out timer gives one tick with unchanged phase. No tick starts inside OnTimer. Termination in the middle of the queue leaves the remaining events undelivered. WaitMessages wakes at the earliest deadline. An unsuitable scripted answer falls back to the first button. Clock comparisons keep working across uint32 wraparound.